Today the program binary itself links the toolkit's core library, because the command line is built into it. Every start loads that library, even a plain `tobrin --version`. A copy that lacks its modules cannot answer anything without it.

The program on its own should load no toolkit library. `--version` should answer at once. The command line should run from a module of its own, without the window's libraries. The window should start without the command line's module. When either module cannot be loaded, the error message should name which one is missing, the window or the command line.

Right now main installs the temporary-file cleanup and calls runCommandLine directly. Only when the command line does not handle the arguments does it load the window module, through platform::moduleFunction. That loader takes QString paths and reports a QString error, and windowModulePath builds the path from platform::programPath and parentPath, all Qt. So the executable depends on Qt Core for everything it does, including `--version`. I want the executable to be a thin launcher written against the C and POSIX libraries only.

I split the work three ways. `--version` with exactly one argument is answered in main from the numbers in version.h, with a printf. The exit status follows fflush, so a failed write to stdout is not reported as success. Anything else with arguments goes to a new tobrin-cli.so module, reached through tobrin_cli_main. That function takes argc, argv and an int pointer for "handled", so the launcher can still fall through to the window when the module declines the arguments. Without arguments, or when the first argument is a toolkit option, the launcher loads the window module directly.

The window-option test has to happen before the command-line module is loaded. Otherwise `-platform offscreen` would pull in tobrin-cli.so for nothing. isWindowOption therefore moves out of commandline.cpp into a small header of its own that takes a plain const char*. The command line keeps using it through commandLineHandles. The module loader moves out of the Qt-based platform file into a loader with a std::string interface, which the trusted-file header now includes. The ownership and write-permission checks presumably travel with it; I still need to confirm they survive unchanged. I also still need to check that the temporary cleanup is now installed inside the command-line module, since main no longer does it.

One local helper finds either module: it looks beside the program first and then under TOBRIN_WINDOW_RELATIVE, for both modules. On failure it prints a message naming "Das Fenster" or "Die Befehlszeile" depending on which module failed, so every caller just returns 1 on a null pointer. One edge case: `--version` together with other arguments does not take the fast path and goes to the command-line module instead. A program copied alone still answers `--version`, but any command exits 1 with the command-line message.

The test should pin down several things. A command maps libQt6Core and tobrin-cli.so but none of the window libraries. A window started with `-platform offscreen` maps tobrin-window.so and Widgets but not tobrin-cli.so. A lone copy answers `--version` with status 0 and, for a search, exits 1 with the "Die Befehlszeile lässt sich nicht laden: " prefix. Finally, running `--version` under LD_DEBUG=files should show the loader opening libc but nothing named libQt6.